The library can't open WebP, AVIF, HEIF/HEIC, JPEG XL or SVG files, and can't save to WebP, AVIF or JPEG XL. These formats are now common. They should be recognised by their extensions, listed with proper names, and given save-option pages where they can be written. JPEG-to-JPEG-XL conversion should carry the original file over without re-encoding.

The builtin row table in this file covers the older formats, ending with PSD and AVI. It gives each format a display name, a semicolon-separated extension list and an option-page flag. InstallCodec copies the read, write and count routines from a codec module into its registry row. I am adding five rows: WEBP, AVIF (with AVIFS), HEIC/HEIF/HIF, JXL, and SVG/SVGZ. The three writable ones get their new option pages ppWEBP, ppAVIF and ppJXL. HEIF and SVG get 0 because they are read-only. This follows how PSD and AVI are declared.

For the JPEG-to-JXL case, decoding and re-encoding would throw away the exact coefficients. So the codec struct gets a transcode callback, and InstallCodec has to copy it like the other routines; otherwise the callback would never reach the registry. Content detection and the conversion options are changing alongside this. A test should check that each extension, including SVGZ and HIF, maps to its type. It should also check that JXL's installed TranscodeRoutine is non-empty, and that formats without one stay empty.